A post whose publication outcome is unknown can be settled from its card's menu in the project posts view, but two things are wrong there. "Publier à nouveau" stays greyed out even when the app has a publish scheduler that could send the variant again. Also, answering "Déjà publié" only changes the model in memory: if the user quits right after, the answer can be lost and the post comes back as unknown. The menu should offer "Publier à nouveau" whenever a scheduler is available, and it should write the "Déjà publié" answer at once, as the detail sheet does.

Today the test builds the view with ProjectPostsServices{*m_store} and no scheduler. It expects the menu to read "Publier maintenant (off)", "Déjà publié", "Publier à nouveau (off)", "Repasser en brouillon", "Supprimer". Triggering the "alreadyPublished.x" action flips the variant to "published" and the post to PostStatus::published. Nothing checks whether that change reaches the store. I suspect the menu action sets the state but does not save, while the detail sheet saves right away. That mismatch is what lets a quick quit lose the answer.

For republishing, the menu needs a scheduler to send the variant through. So the view's services should carry an optional PublishScheduler pointer, and "Publier à nouveau" should be enabled only when that pointer is set. I'd rather pass it in through the services than have the view find a scheduler on its own. That keeps the view usable in tests and in contexts without one, where the entry stays "(off)". "Publier maintenant" stays off in both cases, because an unknown outcome must not be resent by the ordinary path. Only the explicit "again" action may send it.

For "Déjà publié", the fix is to save the context right after marking the variant published, the same way the detail sheet does it. Any model-level call that settles the unknown outcome should probably be shared rather than duplicated. That is worth checking when I touch it.

In the test, I'll make it data-driven with a "withScheduler" column. I'll build a real PublishScheduler over an empty SocialPublisher and temporary Settings, and point it at m_store. I'll save the store after setting up the failed, unknown-outcome variant so the baseline is clean. Then the test pins down three things: the third entry's label depends on whether a scheduler is present; the tooltip on the first entry still starts with "X attend ta réponse"; and after the trigger, m_store->hasChanges() is false. The follow-up menu must no longer offer "alreadyPublished.x".